The metrics collector is built at startup, but nothing in the app serves what it holds, so its data cannot be reached over HTTP. Give the app a handler for the collector. If the metrics registry cannot be set up, startup should stop with a clear error and not go on half-built.

Today App holds a shared metricsCollector from metrics::NewCollector(), but it has no member that serves it. The ROS store has rosHandler and the TSDB has tsdbHandler, and metrics has no counterpart. I'm adding a metricsHandler member, a unique_ptr like the other handlers. It takes the shared collector, so both own it and the handler can't outlive it. I'm including pkg/metrics/handler.hpp for the type. In buildApp I build the handler right after the collector. Where it gets mounted on the HTTP road still needs checking.

NewCollector can probably throw when the registry fails, for example on a duplicate registration. buildApp returns a platform::Result, so I catch std::exception, log a FATAL line, and return an Error prefixed "metrics registry: ". That way a registry exception derived from std::exception never escapes startup. A test should pin down that buildApp returns this error when the registry throws, and that on success metricsHandler is non-null and uses the same collector.